The test screen's event timeline does not record table redraws, so tests cannot check when the table is recomposed relative to logs, messages and chip flights. Redraws should appear in that timeline, and existing odds tests should keep comparing only the events they care about.

The fake screen counts `RedrawTable` calls in `Redraws` but adds nothing to `Events`. A test can therefore confirm that one redraw happened, but not that it came after the booking's log lines or a refusal's message. The drop tests need exactly that ordering. I will make `RedrawTable` append "redraw" to `Events` and update the comment on `Events` to list every entry form it carries.

That breaks the parameterised odds cases in `ComeBetOddsTest` and `MaxLineOddsTest`, whose expected event lists never included redraws. Rewriting every case is noisy, so the shared fixture gets a `Timeline()` helper that returns `Events` with "redraw" entries stripped, and those cases compare against it. The slide-booking test checks the screen directly, so it should now expect "fly:52" followed by "redraw", while `Redraws` stays at 1. Other tests that compare `Events` directly still need a look.